On Windows, file names and paths that JavaScript passes in as UTF-8 strings lose their non-ASCII characters. This affects cache JSON writes, data-dir file operations and the path helpers. Non-ASCII names should reach the filesystem intact and come back as the same UTF-8 text.

Right now cache_file builds `file.rel` by appending the raw std::string filename to "cache". start_write_json keys its ordered queue on `std::filesystem::path(filename).lexically_normal().string()`. On Windows, constructing a path from a narrow string, or calling `.string()`, converts through the active code page rather than UTF-8. Cyrillic or other non-ASCII names therefore get mangled, and `.string()` can even throw. I want one pair of helpers, path_from_utf8 and path_to_utf8, declared in core/path_text.h. The Windows implementation wraps the existing widen/narrow. I'll use them at every string↔path boundary instead of patching each site with `u8path` or `char8_t` casts.

In this file that means the cache target path and the queue key. The key must still normalize, so `a/./b.json` and `a/b.json` keep sharing one queue. The path plugin, the transfer, read, delete and list jobs, and the test fixture loader need the same treatment. relative_below and is_contained_relative move out of this confine code; I still need to check what uses them now. A test should write and read back a cache file whose name has non-ASCII characters. It should also check that `basename` and `normalize` round-trip such text unchanged.